After signing in, the window only shows a centered "no devices found" message instead of a real dashboard. Users need the actual dashboard screen once they're logged in, wired in with the app's data, so the post-login experience is usable.

Today makeDashboard ignores its Data argument and returns a DashboardPlaceholder. That is a local Screen subclass with the object name "dashboard" and a single plain-text QLabel. Its refresh override sets the label to l10n().noDevicesFound(). The placeholder was only ever meant to hold the slot until a real dashboard existed. Now one exists in dashboard/Dashboard.h, so the factory should build it from the Data it is given.

I'm replacing the placeholder, not keeping it as a fallback. Keeping it would leave dead UI code and the QLabel and QVBoxLayout includes, which nothing else in this file probably needs. The factory signature stays the same, so whatever calls makeDashboard, probably the Navigator after sign-in, still needs no change. I should check that Dashboard sets the "dashboard" object name, since tests or navigation code may look it up. A test should pin that a sign-in lands on a Dashboard bound to the same Data.